The AVX-512 VBMI bilinear row kernel (`BilinearRowVbmi`) is slower than it needs to be. For each of the three colour channels it gathers four source bytes with four separate permutes and then forms the weighted sum with four 32-bit low multiplies, which are expensive on current hardware. This is the hot inner loop of bilinear resampling, so its cost matters. I want this kernel to do noticeably less work per pixel while giving exactly the same output bytes as today for every input, including the extreme vertical and horizontal fractions and the 0 and 255 source values.

Today each block loads the left and right window indices into separate registers. For each channel c, it adds c to both and runs four masked `_mm512_maskz_permutex2var_epi8` calls with the `LowBytes` mask to fetch a0, a1, b0 and b1 into byte 0 of each 32-bit lane. It computes w1 = wa - w2 and w3 = wb - w4, then sums four `_mm512_mullo_epi32` products and shifts right by 16. The weights reach 65536, so they do not fit a signed 16-bit multiply as they stand. That is why the code uses 32-bit products, and those are the costly part.

I can rewrite the sum algebraically. With wa = 65536 - fy and wb = fy + 1, a0 w1 + a1 w2 + b0 w3 + b1 w4 expands to b0 + (b0 - a0) fy + 65536 a0 + (a1 - a0) w2 + (b1 - b0) w4. Shifting each weight down by 32768 pushes the leftovers into 32768 (a1 + b1), and the 65536 a0 term cancels. The result is b0 + (b0 - a0)(fy - 32768) + (a1 - a0)(w2 - 32768) + (b1 - b0)(w4 - 32768) + 32768 (a1 + b1). Every weight is now a signed 16-bit value, and every difference fits too. Two `_mm512_madd_epi16` calls on the pairs (b0 - a0, a1 - a0) with (fy - 32768, w2 - 32768), and (b1 - b0, -(a1 + b1)) with (w4 - 32768, -32768), give the sum exactly. I then add b0 from the low word of b.

To feed those pairs, I put the left index in byte 0 and the right index in byte 2 of one lane. Then one permute per row, with mask 0x5555…, yields the (a0, a1) and (b0, b1) word pairs. That halves the permutes. I add c * 0x10001 to step both indices at once. A `_mm512_shuffle_epi8` copies a0 into both words, a masked 16-bit subtract forms d12, and a rotate by 16 with a masked subtract forms d3. I prefer this to keeping four gathers and widening to pmaddwd. Sharing one permute per row is where half the shuffle work goes away, and the algebra only pays off if the pairs arrive already packed.

There are a few edge cases. The XOR with 0x8000 equals subtracting 32768 only while fy and w2, w4 stay below 65536. I need to confirm that fy is always in that range and that the rounded MulDiv of fx cannot reach 65536. The existing comment bounds fx * wa, but not w2 itself. The 32-bit madd accumulation cannot overflow, since each term is at most 510 * 32768 in magnitude. Packing `block.right` with a 16-bit shift assumes the stored left and right indices are small. Their upper bytes must be zero, or they would corrupt the neighbouring byte or word, and adding 2 must not carry out of the byte. I should check how those index arrays are filled.

Nothing outside this function should need to change. `wa`, `wb`, `half` and the w2/w4 computation stay as they are, as do the final shift by 16 and the pixel packing after the channel loop. `LowBytes`, `left`, `right`, w1 and w3 disappear.

A test should compare this kernel byte for byte against the scalar path, or against the old formula, over random rows. It should also force fy = 0 and fy at its maximum, fractions of 0 and near 65536, and rows of all 0 and all 255. Output widths that are not multiples of the block size matter too, so the permute masks and neighbour packing are exercised at the row ends.